While a batch renders, the status bar knows nothing about pausing or about tasks joining or leaving the batch. Its frame total stays fixed, and a one-off notice gets overwritten at once by task stage messages. The bar should show an accurate total, keep saying the batch is paused while it is, and let short notices stay up for their full time.

Right now BatchStatusBar only gets stage reports and frame counts. paint() puts a "任务N：stage" message up for 1500 ms for each stage report it paints. The progress maximum is never updated after the start, even though the progress signal already carries a total. Now tasks can be added, dropped, requeued or paused mid-batch. So the total drifts, a pause is never visible on the bar, and any notice I want to show is wiped by the next stage report within about 40 ms.

I'll add set_total, show_paused and tell. I'll track paused_ and a QDeadlineTimer, told_, for when a told message runs out. paint() will hold back stage messages while paused or while told_ hasn't expired. The bar-format part of a stage still updates, because that lives on the progress bar, not the message line. When the message clears, which is how a told message ends, the paused text has to come back. Hooking messageChanged for empty text does that, and it is simpler than running a second timer. If show_paused is called while a told message is still running, it only records the flag and does not replace the message. set_total clamps to 0..INT_MAX, skips the work once the bar is stopped or when the value is unchanged, and repaints. Main forwards the total from the progress signal and paused_changed from the batch. Tests should check that stage messages stay off the bar while paused, that a told message lasts until its deadline and then the pause text comes back, and that a changed total moves the maximum.